The benchmark only measures the process-wide API, which loads the key files from the work directory on every call. Nothing measures the key-set API, where a caller builds the keys from a passphrase once and reuses them. Because of that, we cannot tell how much the reusable keys save, or how that saving grows with worker count. I want rows for that API on the active engine path for each worker count, and a summary that says how many times faster a row is than the matching row doing the same work.

Right now the reference rows in this file get ready through tav::PrepareCipher(kind) on every iteration. That loads the key files and builds the tables each time, and a failure becomes a "PrepareCipher failed" skip. The engine and file subjects do the same thing. The worker-count helpers, the Workers guard around TAVSDK_THREADS and WorkersName, live in the anonymous namespace of the file subject. The "/" + PathName(ActivePath()) suffix is built inline in more than one place. A new core subject needs all of these, so I am moving them into this shared file and declaring them in the common header next to RegisterCore.

The key sets are the centre of the change. SetUp already generates the text and binary key files from kPassphrase. Right after that I create two key sets with tav_keys_new from the same passphrase, passing sizeof kPassphrase - 1 so the terminator is left out. Both the files and the key sets come from one passphrase, so the reference engine, the production engine and the core calls all run on identical keys. KeysOf(kind) hands out the right set. ReferenceRun then calls tav::reference::Prepare(KeysOf(kind)) each iteration. The per-run setup cost of the reference rows stays, but it no longer reads files.

I considered making each subject build its own key set inside its benchmark function. I decided against that because keys made once at setup is exactly the pattern the new rows are meant to show. A single global pair also keeps the cleanup in one place. In RemoveWorkDir I free both sets after TavShutdown and null the pointers, so a second call does nothing harmful. I still need to check that tav_keys_free accepts a null pointer. Otherwise an exit between the two tav_keys_new calls, or a cleanup path that runs without SetUp, could be a problem. The empty-g_dir early return probably covers the second case. KeysOf dereferences without a check, so it must never run before SetUp. Registration happens after SetUp, so that ordering has to hold.

Failures from core calls come back as tav_status, not the int status plus cmd of the process-wide calls. So I am adding SkipWithCoreStatus, which formats the status with tav_strerror. The existing SkipWithStatus keeps its current message. For the summary, Compare records (row, base) name pairs in g_comparisons and Comparisons() exposes them. The names have to match the registered names exactly, including the PathSuffix and WorkersName parts. Otherwise the summary will find nothing to compare.

The Workers guard keeps its behaviour. A positive count sets TAVSDK_THREADS, zero unsets it, and the destructor always unsets it. WorkersName still reports "/threads:N", or "/threads:all(N)" with the affinity CPU count, falling back to 1 if sched_getaffinity fails. That means sched.h moves here. engine/setup.hpp and tavsdk.h drop out of this file, because the common header now pulls in tavsdk.h and PrepareCipher is no longer used. The file subject and the engine subject switch to the shared helpers and to KeysOf. I still need to check the keygen subject and the summary printer.

A test should check three things. First, the reference engine prepared from KeysOf gives the same ciphertext as the production path that uses the key files, for both text and binary. Second, every comparison names rows that actually get registered. Third, after RemoveWorkDir both key pointers are null and the work directory is gone.